When "refresh at start" is on and the stored schedules are old enough, the program should fetch fresh ones once it starts. That refresh is skipped if the listing, with its age, appears before the automatic refresh is told the program has started. Then nothing happens until the next listing is shown, which may never come. Whichever comes first, the listing or the start, the start's refresh should be decided once.

Today `start()` sets `startDecisionPending_` and calls `settingChanged()`. `listingShown()` consumes that flag through `std::exchange` and asks `RefreshDueAtStart` whether to refresh. Before `start()`, the flag is still false, so a listing shown early is ignored. When `start()` then raises the flag, it waits for another listing that may not follow. The order is the cause: the decision depends on `start()` coming first. I could have `start()` ask the form for the current listing's fetch time. But the class is built around being told about listings, and I would rather not depend on form internals. So `listingShown()` remembers the fetch time if `started_` is false, and `start()` replays it.

I make `startDecisionPending_` true from the start, so it is still consumed once whichever path arrives first. I move the decision into a private `decideAtStart()` that both paths call. The remembered time is a `std::optional<QDateTime>`, because an invalid QDateTime already means "no schedules" and is a real answer that must still be decided on. Only the first early listing is kept, matching the header's "first listing shown". A listing after the start goes straight to the decision, as before, and the header comment now says "before or after". The test gains a row with 13-hour-old data where it waits until `DataAgeLabel` is visible before calling `start()`, and expects exactly one update. Using that label means the test needs `<QLabel>`.